The folder chooser behind "Convert to PDF in…" has a gap. If I type the name of a folder that does not exist yet, such as "new/deeper", nothing useful happens. The command line already creates a missing destination, so the window should too. It should make the whole path and hand it back as the chosen folder.

A few other behaviours also need tests so they stay fixed:
- A second launch must never take over a running instance that is busy and not answering.
- Every alert shows its title, message and details as plain text, and the title appears in full.
- Escape or the close button gives the harmless answer.

Today `FilesAndFoldersDialog::accept` in `QtUserPrompts` only adds its own handling for the files-and-folders case. For a plain folder request it goes through the stock non-native `QFileDialog` logic. In `Directory` mode, that logic probably refuses or ignores a name that does not exist. `BeginOpenPanelSheet` already reads `canCreateDirectories`, but it only uses it to clear the `ReadOnly` option. That option lets the user press the dialog's own new-folder button. It does not help someone who simply types a destination. The result is that the window behaves differently from the command line for the same intent.

I will give the dialog a flag, set from `request.canCreateDirectories`. When the flag is set and the mode is `Directory`, `accept` looks at `selectedFiles()`. If there is exactly one non-empty entry, it does not exist, and `QDir().mkpath` succeeds, then that absolute path becomes `chosen` and the dialog accepts directly.

I use `mkpath` rather than `mkdir` because a typed "new/deeper" is two levels deep. I could instead create the folder in the completion callback. That fails because the stock `accept` would never close the dialog, so the callback would not run. Checking in `accept` also keeps the cases apart:
- An existing folder falls through to the normal path.
- An empty entry falls through.
- If creation fails, the usual behaviour follows rather than a half-finished answer.

For the folder test, I open the real panel as a sheet on a shown `QWidget`. I find the `QFileDialog` among the window's children and check that its title matches the request. I point it at a `QTemporaryDir`. Then I type "new/deeper" into the `fileNameEdit` line edit and press Return. The test must pin down three things: the completion reports 1, the directory now exists on disk, and `chosen` holds exactly that path encoded with `QFile::encodeName`. Since the dialog works asynchronously, I wait with `QTRY_COMPARE_WITH_TIMEOUT`.

For alerts, I need a way to act on a modal box from inside its own event loop. A small repeating `QTimer` does this: it polls `QApplication::activeModalWidget()` until a visible `QMessageBox` appears, then stops and runs the action. The test loops over all four kinds with their expected icons. It uses an HTML-looking title, message and details. It uses both possible escape answers and both ways of dismissing, Escape and `close()`. For each case it checks three things:
- `RunAlert` returns `escapeAnswer`.
- Every non-empty label is `Qt::PlainText`.
- The full title and the message each appear as a label's text. That means the long title is shown inside the alert and not only in the window title bar.

Whether `RunAlert` already does all of this still needs a look.

For single-instance handling, I put up a `QLocalServer` on a unique temp name that accepts connections but never replies, the way an instance stuck in a long task would. `ForwardToRunningInstance` with a 300 ms limit should report `Forwarding::Busy`. After that, a new `SingleInstance` must fail to `Listen` rather than remove the socket. I prove that ownership is unchanged by connecting a probe and checking that the busy server sees the new connection.

The test file needs `QLineEdit`, `QLocalServer` and `QLocalSocket` includes.